The rules that decide what a constant looks like are buried in the settings dialog code. These rules are which names are allowed, how long a constant's name and description may be, and how a value is written to and read back from text. The entry combo box also hard-codes the decimal and hexadecimal mode numbers. None of this logic needs a widget. I want it to live with the core calculation code, so other parts of the program can use it and it can be tested without the settings UI. The dialog's behaviour must not change.

Today the constant edit dialog's source file holds the name rule. `checkConstName` rejects a name whose first byte is a digit (LeadingDigit) before it checks anything else. It then returns BadCharacter for any byte that is not `0`–`9` or `A`–`Z`. An empty name passes. The header declares `ConstNameCheck` and the function next to the dialog class. The same file keeps a private `kMaxChars` of 255, which `DoDataExchange` uses to cap both the description and the name edit. The settings test suite pins the rule through `nameRule`. Through `valueText` and `valueFromText` it also pins number formatting, which comes in through `settings/valuetext.h`. The entry combo box numbers its modes with bare literals 0 and 1.

The problem is placement, not behaviour. Naming, length and formatting are facts about what a constant is. Anything that loads, saves or evaluates constants will want them, and it should not have to pull in a dialog header or Qt widgets to get them. The bare mode numbers in the entry combo box are the same kind of problem: they only match the evaluator's idea of decimal and hexadecimal by agreement.

I will move `ConstNameCheck` and `checkConstName` into a core header, `core/constname.h`, and keep the enum values and the order of checks unchanged. Next to them I will put a shared `maxConstTextLength` that replaces `kMaxChars`. The dialog header includes the core header, so `messageFor(ConstNameCheck)` and the existing OK-button handling keep compiling without changes. The `isDigit` and `isCapital` helpers go with the function, because nothing else in the dialog file uses them. In the entry combo box, `decimalMode` and `hexadecimalMode` become casts of `EvaluationMode::Decimal` and `EvaluationMode::Hexadecimal`. That keeps the local int constants the rest of that file already compares against, and avoids rewriting every use. The value-text helpers probably belong in core as well, and I still need to check where they end up.

I could instead make the helpers static members of the dialog, or just expose `kMaxChars` from its header. Either way the rule stays owned by a UI class, so I choose against both. A core header is the smallest step that separates the rule from its presentation.

There are edge cases to keep exactly as they are. An empty name must still return Ok, because the dialog's OK button is what keeps it out. A name starting with a digit must report LeadingDigit even when later bytes are bad, as in "2P_I". Bytes of double-byte or half-width katakana characters are not ASCII digits or capitals, so they must keep failing as BadCharacter; the test builds them with `utf8ToCp932`. `maxConstTextLength` must keep the 255 limit, or the existing `longerStoredTextIsKeptWhole` and `nameLengthIsLimited` tests will start to behave differently. The enum values behind the mode constants must be 0 and 1, or the combo box's mode mapping will shift.

The settings test should then only cover dialog behaviour. The name-rule table and the value-text round-trip tables should move to a core-level test, keeping every row. Those rows cover capitals, digits, blanks, lower case, leading underscore, the CP932 characters, integral values written as "2.", fifteen-digit precision, exponent forms, leading blanks, trailing text, non-numbers reading as 0, and "-inf". The `settings/valuetext.h` include leaves the settings test. I also need to check that the build and test project files list the new core header and test, and that nothing else still reaches `checkConstName` through the dialog header alone.